The map code box's right-click menu offers only the standard text editing entries. Users want the responsive-code options there too: copying the code, saving the responsive page, choosing the picture fit, and setting the picture path relative to the page. Each checkable entry should show the current setting whenever the menu opens.

Right now CodeBox, a plain-text editor subclass, has no contextMenuEvent of its own, so the editor's default menu appears. The main window owns the responsive actions and their state, not the box. So I want the box to accept a list of QActions from outside through addMenuActions and append them after a separator, below the standard entries. The box doesn't have to know what those entries do. Just before showing the menu it emits menuOpening(), so the window can refresh the checked state of the fit and relative-path entries from its current state. Otherwise a choice read from the settings file after startup would look stale. I build the menu with createStandardContextMenu, hold it in a unique_ptr so it's freed after exec, and give it an object name. With no extra actions, the separator is skipped.

Tests should open the menu through a keyboard context-menu event on the viewport. They should check that the last entries are a separator followed by the responsive items, that choosing an entry by index runs the save, and that emitting menuOpening syncs the check marks with the settings that were read. The menuShownBy helper probably moves into a shared test support header so both test files can use it.